The fake TCI server used in the rig tests can only break its link abruptly, never close it in order. The suite therefore cannot check that a clean server close — at any point, even straight after the hello — makes the rig fail at once and never report the transmitter as keyed.

Right now the fake TCI server's only way to drop a client is the existing stop path, which halts the audio and calls abort() on the socket. That is a broken link, not the close a real server sends when it shuts down. I want the tests to cover a close frame followed by the TCP close, so I add close_link(). It stops m_audio like the abort path does, then calls close() with CloseCodeGoingAway and the reason "server shut down". A test can call it mid-session: while keyed, while a command waits for its confirmation, or while TCI audio flows.

The case right after the hello cannot be triggered from outside in time, so I add a close_after_hello option to the Profile. When it is set, the server closes right after sending the hello text. The test should check that the first failure reads "TCI server closed the connection", that only one failure is reported even after the owner's close, and that no update after the close shows ptt.